The file chooser hides files whose extension differs in case from the filter. With the filter "*.AVI", a folder holding "vtest.avi" shows an empty list, so users cannot open their footage. Patterns in a filter should match file names in either case, as they do on Windows.

Today wx_filter takes the MFC-style filter string, strips the trailing '|' characters, and passes the rest to wxWidgets unchanged. On GTK the chooser's glob patterns are case-sensitive, so "*.AVI" never matches "vtest.avi". The comment states the goal: "A|*.x|B|*.y" should become "A|*.[xX]|B|*.[yY]", with each letter of a pattern turned into a bracket holding both cases. I would rather not rewrite the strings at every call site, and I would not leave it to the toolkit. So I am moving the conversion into a function, native_file_filter, declared in file_dialog.h, and wx_filter simply calls it. This keeps the logic in one place where it can be unit-tested. The function still has to drop the trailing pipes, leave the descriptions untouched, and handle patterns separated by ';'. Non-letters such as '*' and '.' have to stay as they are.

The unit tests should pin down the exact output for a two-filter string. The real check is a window test. It shows the chooser on a folder that holds only "vtest.avi" under "*.AVI", and a script run from outside the process takes an xwd dump and the window geometry, then presses Escape. The test then looks for the selected first row. For that I am splitting the screenshot helper so the test can read a dump file that another process wrote.